The sources, tests included, are not formatted in one consistent way. Some switch statements put each case and its return on a single line. Some short functions are written on one line. Long expressions and string concatenations are wrapped by hand at different widths. Include order varies between files. I want every file to match the project's agreed automatic formatting, so that running the formatter leaves no changes behind. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly as it is.

In this test file, `TypeName` writes each `case` with its `return` on the same line. The nested ternary in `Dump` is aligned by hand under the `Date` branch. The two-statement `db_.exec` call in the long-text test is split wherever it happened to fit. The other sources have the same habits: one-line switch cases in the `FieldTypeOf` and `ValueAt` helpers, one-line bodies for `SessionDatabase` and `RunQuery`, and ad-hoc wrapping of `SQLExecDirect` and long `INSERT` strings. At least one test also includes its own header in the middle of the others. All of this is hand formatting drifting apart, not a logic problem.

I will run the formatter over every file rather than fix spots by hand. Hand edits would drift again and would not show that the tree is clean. In practice that means each case label gets its own line and short functions get a normal body. Long expressions break at the column limit, and a file's matching header is included first. I will not touch any token, identifier or literal.

The risky places are those where layout and meaning sit close together. In the long-text test, the SQL is built from adjacent string literals joined with `+` around `twenty` and `sixHundred`. After rewrapping, the two `INSERT` statements must still join into one string with the `');` terminators in place. The chained ternary in `Dump` has to keep its grouping: NULL first, then Date, then `toString`. The `if`/`else` in `RunQuery` likewise keeps the same branches. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.